The manufacturing writers can damage flash data they were never meant to touch. Setting the MAC or the serial rebuilds the 43-byte vendor block from the other field's getter, so a serial or MAC whose checksum fails gets cleared. On flash, the whole partition is read once, erased and rewritten, so one byte misread during that read is written back permanently. When the edition test misjudges a unit, the MAC/serial writers and the burn-in record writer can also erase or write a partition that is not theirs. A write should change only the field it is given, and a writer should refuse a device the kernel does not name as its partition.

Today QAVOManutilSetMacAddr and QAVOManutilSetSN start from a zeroed 43-byte block. Each fills in the other field through QAVOManutilGetSN or QAVOManutilGetMacAddr, then passes the block to StoreVendorBlock. On erasable flash, StoreVendorBlock unlocks the device and reads the whole partition once with ReadAt. It overlays the block, erases, writes, and checks the result with a single read in Verify. Without flash geometry it writes the block in place. Both helpers have the same weakness: whatever one read returns is treated as the truth. The existing test even expects a broken serial to come out as zeros after a MAC write, so going through the getter does not preserve what is stored.

I'll replace StoreVendorBlock with StoreVendorField, which takes an offset, a field and its length. It reads the existing bytes from the device itself rather than through the checked getters. It zeroes only the reserved range from byte 14 up to QAVO_VENDOR_SN_OFFSET, as the old zero-initialised block implied, and copies in the one field. A field with a bad checksum is then kept byte for byte. The callers keep their printed messages, "get serial number error" and "get MAC error", for the case where the device cannot be read. SetMacAddr still passes ERR_READ_FAILED as its write error.

To guard against a transient misread, I'll add ReadAgreed. It reads the first len bytes up to kAgreeReads (4) times and accepts a buffer only when two successful reads in a row match. A failed or short read breaks the chain. If no pair agrees, it sets the last error and fails. Verify uses the same routine, so a single good-looking read can no longer confirm the write. I considered retrying only on I/O errors, but a flipped bit comes back as a successful read, so comparing two reads is the only check available here. The in-place path also reads the 43 bytes this way before writing, since it now keeps the existing bytes too.

For the wrong-partition case, I'd rather not rely on the edition test. Instead I'll ask the kernel. KernelNames accepts QAVO_VENDOR_DEVICE as the vendor node. For /dev/mtdN it parses the index strictly: it requires a digit right after "/dev/mtd" and nothing after the number, because sscanf's %u would otherwise accept a sign or spaces. It then looks up that index in /proc/mtd and compares the quoted name case-insensitively. If the list can't be opened or a read error occurs, it tries once more and then treats the device as unowned. OwnsDevice logs the refusal, sets ERR_NOT_FOUND and returns false. StoreVendorField calls it before unlocking anything. QAVOManutilBurnInWrite calls it for kStressDevice against "qavocfg", but only on the full edition, because the pomlet edition writes a regular file.

The edge cases to handle are these. The vendor partition may be smaller than some probe offsets. An allocation may fail, which Verify catches as bad_alloc. A device listed in /proc/mtd under a different name must return false immediately rather than retry. The unlock now happens after the read, which should be harmless because reading does not need it.

Tests need to cover three things. First, the existing keep-the-rest test must now expect a broken serial to stay as stored. Second, for each edition and each writer, injecting a one-time bit flip at offsets across the MAC, the serial and its checksum, other data, the reboot flag and the flash id must leave the chip differing only in the written field. Third, when the edition is misread both ways, the writers must refuse and leave the chip untouched: nothing unlocked, erased or written.